The quarter-turn width is written out twice: inline in `confOf` and as a local constant in `inConf`. The two functions must agree on where one quarter ends and the next begins, so they should share a single definition. Then a change to one can never leave the other behind.

Today `confOf` maps each joint angle to a quarter index by flooring `q / (3.141592653589793 / 2)`, with the literal spelled out inline. `inConf` declares its own `constexpr double kQuarter` with the same value and tests membership with a small `kEdge` slack of 1e-9. The values match now, but nothing ties them together. If they drifted apart, a configuration computed by `confOf` could fail the `inConf` check for the very joints it came from.

I'm moving the constant into an anonymous namespace just above `confOf`, with a short comment saying a configuration names the quarter turn each joint stands in. Both functions then use it. I'm choosing file-local scope over a header constant because nothing else should need it. Behaviour stays the same, because the expression and value are unchanged. A useful test would round-trip through `inConf(j, confOf(j))`, including angles sitting exactly on a quarter boundary such as 0.